The settings codec tests have grown into eight separate tests with their own helpers: a hand-built "unusual" settings value, a table of field end offsets, and one small test for each reading rule. They repeat one another and take more effort to keep up than the codec itself. I want them cut down to a short, table-driven form that still pins the same behaviour: the exact bytes the defaults encode to; that only fields lying wholly within the data are read; that trailing bytes are ignored; that unterminated texts are cut; and that any non-zero flag reads as on.

Today the file checks the codec from several angles. `DefaultsEncodeToTheKnownFile` builds the expected 157-byte file inline and asserts its size. A round-trip test encodes `Unusual()` and spot-checks a few fields. `ShortFileTakesOnlyTheWholeFields` walks a list of cut sizes against `FIELD_ENDS`, comparing each field's bytes with either the unusual file or the defaults. Separate tests cover 300 extra bytes, the skin path and face name without terminators, a 63-character path, and flag bytes of 0x80 and 2. Several tests restate the same idea, which is "decode some bytes, encode, compare", in their own ways.

The need is simply less code for the same rules. The behaviour of the codec is not in question. I plan to lift the known default file into a single constant, `DEFAULT_FILE`, so the encoding test becomes one comparison. Then I will fold everything else into one table of pairs: the size of the data handed to `DecodeSettings`, and the offset up to which fields are taken whole. After decoding into a copy of `DEFAULT_SETTINGS` and encoding again, the result must equal the "read" bytes up to that offset and the default file after it. This replaces the per-field loop over `FIELD_ENDS`, because a prefix comparison already shows which fields came in.

I will not keep `Unusual()`. Instead I derive the input from the default file by flipping the low bit of every byte, so every field differs from its default without my inventing values. That flip has useful side effects. The zero padding of the skin path and face name becomes 0x01, so neither text has a terminator, and reading must cut them to 63 and 31 characters. To cover the flag rule I set byte 22, `minimizeAlways`, to 0x80 and byte 155, `minimizedToTray`, to 2. The expected read-back is the changed file with bytes 86 and 150 zeroed and those two flags set to 1. That covers both terminator tests and the non-zero flag test with no separate cases.

For the cases, I choose cuts that fall in awkward places. Two bytes falls inside the left position, so nothing is taken. Twenty-two ends exactly after `saveLastPosition`. Sixty cuts into the skin path, which leaves 23 taken. Eighty-nine cuts into the font colour, leaving 87, and 120 cuts into the font, leaving 91. One hundred fifty-six stops just before the last flag. One hundred fifty-seven is the whole file. For 457 I resize the data with 0xAB filler, which replaces the trailing-bytes test, and the padding in the shorter cases is harmless because they only shrink.

Some cases go away. The explicit empty file is dropped, since the 2-byte case already shows a read that takes nothing. The separate 63-character path round trip is also dropped, because the terminator cut is pinned by the main case. The `ASSERT_EQ` on the expected size goes too; a wrong-length constant would still fail the encoding comparison. With `strcpy`, `memset` and `std::string` gone, I can remove the `<cstring>`, `<string>` and `<vector>` includes. I should check whether `std::pair` needs `<utility>` here or already comes through the gtest header.

What the tests must pin down afterwards is this: the defaults encode to exactly `DEFAULT_FILE`, and for each size the re-encoded settings match the read bytes up to the taken offset and the defaults after it. Any failure message should name the size of the data so a broken case is easy to find.